When output goes to a Windows console, text reaches the screen with its control characters untouched. Escape sequences and other controls can move the cursor, clear the screen or garble the display. A terminal elsewhere already masks them. Console output should get the same treatment, keeping only the line ends.

Right now `writeToScreen` returns early with `writeToConsole(output, bytes, length)` when `toConsole` is set. Only the non-console path runs the bytes through `toScreenText` into the static `shown` buffer and then `maskScreenControls(shown, size, true)` before `writeToFile`. So a console gets raw controls, while a terminal elsewhere gets them masked. The comment even places the "no control character but the line ends" clause on the terminal case alone.

The fix I want is one path for both. Convert with `toScreenText`, mask, then choose `writeToConsole` or `writeToFile` on the result. I'm not adding a separate masking step inside the console branch. That only works if `writeToConsole` accepts the converted text in `shown`, not the raw bytes, so I still need to check which encoding `toScreenText` yields when `toConsole` is set, and whether the 4 × `consoleWriteLimit` buffer holds it. The comment also gets reworded so the line-end clause covers both targets. A test should send an escape byte and a newline to the console and see the escape masked and the newline kept.